The control sheet window cuts off long header lines at the column edge. A header naming the form, institution and year then loses its tail. Such a row should grow taller so its whole text shows. The window title should also say which report (annual or quarterly) the sheet belongs to, so the user can tell the two windows apart.

Today applyRowHeights sets each row to exactly m_sheet.height(row). A header written at the default height is a single line of ControlSheetModel::RowHeight, so any text wider than the column is clipped. I want a row to keep its own height and take more only when its text measured with the view's font is wider than the column's usable width. In that case I take the larger of the stored height and the word-wrapped bounding height. Rows with explicit heights, such as 30, must stay as set, and short rows must stay at RowHeight. The column width is fixed in showSheet before this runs, so I also apply row heights there over the used and filled range. Empty rows skip the measurement.

For the title, I add a setter that falls back to plain "Контроль формы" when the name is empty. The annual and quarterly owners then pass their report names. The quarterly owner should probably also set its owner tab the way the annual one already does.

The test should check several things. A normal row keeps RowHeight. A long Березовская header grows to at least twice RowHeight. The title reads "Контроль формы — квартальный отчет".